When an audio preview isn't playing but a file is still loaded, seeking on it (for example by clicking partway along the waveform) restarts playback from the very beginning. Only after that does it jump to the chosen point, so a short slice of the file's opening is audible first. Seeking should start playback directly at the requested position, with none of the beginning heard. Separately, error messages sometimes vanish slightly before their full display time, and they should stay up for the whole interval.

Right now, seek() handles the case of no active player by calling play() on a copy of m_loadedURL. play() creates the engine, sets the volume and calls engine->play() from the start. Control then falls through to the check on m_player, which calls setCurrentTime(fraction * m_duration). Because the engine is already running before that repositioning, the opening of the file gets buffered and can be heard briefly. Issuing the seek sooner after play() won't fix this. The position has to be set before play() is called.

My plan is to move play()'s body into a private startPlayback(url, startFraction) and have play() call it with 0.0. Inside, after the volume is set and before engine->play(), a positive startFraction sets the current time to startFraction * engine->duration(). I use the engine's own duration rather than m_duration because the loaded state has probably been reset by stop() and the reload. I still need to check that duration() is already valid on a freshly opened engine. seek() then calls startPlayback with the fraction in the no-player branch, and calls setCurrentTime only in an else branch, so no second seek happens. setProgress(fraction) still runs in both branches. The header needs the new private declaration.

Separately, the error-clear timer is a coarse QTimer, which may fire up to 5 % early and cut the 2.5 s message short. I'll switch it to Qt::PreciseTimer.

A test should seek on a loaded but stopped preview and check that the engine's position is set before play starts. It should also check that a seek while playing still only repositions the player.